When a QPainter draws on a TCanvasPaintDevice whose area is offset from the canvas origin, its output lands in the wrong place if it never changes its transform. A plain fillRect at (0,0) should land at the area's top-left, both in the recorded metafile and when that metafile is played back. Today it is drawn at the canvas origin, so simple widgets and renderers paint outside their assigned region.

The paint engine builds FXform in updateState only when the state carries DirtyTransform. It sets FXform to the painter's transform multiplied by a translation to FDevice->Area().Left and Top. In begin, the clip is set up and the DC saved, but FXform is never given the area offset. A painter that never sets a transform probably sends no DirtyTransform, so FXform keeps whatever value it had, most likely identity. Its drawing then lands at the canvas origin. In the test case, a fill meant for (20,760) would end up near the top-left instead.

The fix is to start FXform in begin at the area translation, which matches the identity painter transform composed with the offset. That way the DirtyTransform path only ever overrides it. The same translation appears in three places: begin, the transform update and the clip-path/region mapping. I'll factor it into a small AreaTranslation helper so they can't drift apart. The test should record a fillRect of 400×101 into area (20,760,420,880) on a 600×900 metafile. It should check that the EMF bounds start at (20,760), with the bottom at 860 or 861 to allow for rounding. It should then replay the metafile onto an image and check the pixels: black at (20,760) and (419,860), white at (19,800) and at (200,50) near the origin.